The firmware updater's interactors each invent their own way to post work back to the main thread and drop it if the interactor has died. The download interactor keeps a shared int and a private postToMain that captures `this`. The transfer interactor has a weak pointer to itself and a free helper. The check-update interactor uses semaphores. This is duplicated, easy to get wrong and hard to review. I want the download interactor on one shared liveness mechanism, with the same behaviour: tasks posted after it is destroyed never run.

Today DownloadFWInteractor holds `alive_`, a shared_ptr<int>, and a private postToMain(std::function<void()>). That method wraps the task for TaskReceiver::main() and runs it only if the weak copy of `alive_` still locks. The callers' lambdas capture `this` raw: startLocal in local mode, handleConnection from checkConnection, and downloadFinished from downloadFirmware's callback. The guard works, but every closure carries a dangling-prone `this`, and the pattern repeats in TransferFWInteractor's weak_ptr-to-pointer helper.

Since the header now has a `Liveness<DownloadFWInteractor> liveness_{*this}` member, I'll route everything through `liveness_.ref().postToMain`. Its tasks take `DownloadFWInteractor&`, so the lambdas no longer capture `this` at all. The download-manager callbacks capture only the ref, copied in as `self`. That makes it structurally impossible for a posted task to touch the object unless the ref resolves. I could have kept a private wrapper forwarding to Liveness. But then the raw `this` captures would stay, and the type-level guarantee that motivates the change would be lost. So the member function, its header declaration, `alive_` and the TaskReceiver include all go.

The edge cases are the same as before. A download or connection callback that arrives after destruction, possibly on another thread, must be dropped. The optional QByteArray should still be moved, not copied, into the main-thread task, so that lambda stays mutable. Local mode still defers startLocal to the main loop, so start() returns true before any completion fires. Tests should pin down three things: destroying the interactor before checkConnection or downloadFirmware reports leads to no handler call and no crash; a normal run still reaches downloadFinished on the main thread; and local start completes asynchronously.